Long recordings go past 4 GiB, and at that size the recorder writes them as RF64 rather than plain WAV. Today the program refuses such a file as invalid, so a ten-hour stereo recording can't be opened at all. It should open and page like any WAV file. Every screen, including the ones across the 4 GiB mark and at the very end, must show exactly the samples stored there.

The reader accepts only SF_FORMAT_WAV and SF_FORMAT_WAVEX, so an RF64 file falls into MciErr::InvalidFile. Letting SF_FORMAT_RF64 through is the real fix, and the inspection test's "rf64" case has to flip to shown. That alone proves little, though: the existing test fakes ds64 with 28 zero bytes, and that is enough for a format check but not for libsndfile to report the true length. To check paging across 4 GiB I need real RF64 files in the tests and in bench_redraw. Writing 6.9 GB of samples through libsndfile would be slow and use the disk, so instead I write a header and resize the file to make it sparse, then place known samples only near the 4 GiB mark and near the end. The test helper's Header takes a quint32 data size and builds plain RIFF, so it can't describe this.

I'll add a second header builder beside it, laid out the way libsndfile leaves a grown file: "RF64" and a data size of all ones, a ds64 chunk holding the 64-bit RIFF size (112 − 8 + data), the data size and the frame count, and an extensible fmt chunk with the PCM GUID. An empty "PAD " chunk keeps the data at byte 112. It handles 16-bit samples only, so the block align is 2 × channels. The channel mask is 3 for stereo and 4 otherwise. The test should pin the frame sitting at byte 4 GiB, (2³² − 112)/4, and the last screen, checking the samples, the first frame and the file position each screen reports. It should skip when the file system can't keep sparse files.